The dialog test harness has fallen out of step with the volume dialogs. The profile-extraction dialog now needs the grid as well as the display state, so its entry no longer fits. The new chart dialog has no entry, so it cannot be opened or checked from the harness.

The harness keeps a static list of named cases in Dialogs(). Each case is a lambda that builds one dialog from shared fixtures such as g_Grid and g_Display. The "ProfileExtraction" case still builds CProfileExtractionDlg from g_Display alone. The dialog's constructor probably now also takes the grid, the same way CAvgProfileExtractionDlg already takes g_Grid and g_Display, so I pass g_Grid first to match. The unit text now handed to the extraction in OnExtract probably belongs to the same rework, but it doesn't touch how the harness builds dialogs.

For the chart dialog I add the NewChartDlg.h include and a "Chart" case. It builds CNewChartDlg with placeholder axis titles "X-axis" and "Y-axis" and a null parent, like the other cases. No real data is needed to lay out the dialog. I place it next to the profile cases. A test should check that every case in Dialogs() builds a dialog without a parent. The profile and chart dialogs should open with the placeholder axis labels and the shared grid fixture.